The two camera-property readers, one by index and one by camera ID, are near-identical copies. Each builds the info record, looks up the error-code handler, converts the argument and calls the SDK. The only real difference is which SDK function runs and the order it takes its arguments in. Any fix to one has to be mirrored by hand in the other. I want the shared sequence kept in one place, with the Python-visible behaviour of both functions left exactly as it is.

Today get_camera_property and get_camera_property_by_id each create a CameraInfoType record, look up names.handle_error_code, convert a[0] with as_c_int, call the SDK, run check on the code and release the record. The order of those steps matters, since failures surface in that sequence, and it is duplicated in both functions. The SDK calls differ in shape: ASIGetCameraPropertyByID takes the camera int and then the out-pointer, while ASIGetCameraProperty takes the out-pointer first and then the index. I plan to move the body into a helper in an anonymous namespace that takes a function pointer of the ByID shape, an int and an ASI_CAMERA_INFO* returning ASI_ERROR_CODE.

The ByID variant passes straight through. The index variant passes a captureless lambda that swaps the arguments, which converts implicitly to the function pointer. I prefer a plain function pointer over a template, because there are only two callers and it keeps the helper simple. I need to confirm that ASIGetCameraProperty returns ASI_ERROR_CODE so the lambda's deduced return type matches the pointer type. Record creation, look-up and conversion keep their order, so error precedence is unchanged. A test should check that both functions return a populated record, and that a non-int argument or a bad index still raises the same errors as before.